The plugin can't yet feed streaming programs such as OBS. People who stream want it to keep a text file with the current track, and a cover image, up to date for an overlay. The stream settings need a home in plugin.ini: the text file's name, a template for playing and one for paused, a text shown once stopped, the cover file's name and the cover's size. Sensible defaults should apply when the keys are missing. A value the user sets, including an empty one or one with blanks or quotes at its ends, must come back exactly as saved.

Right now the settings load reads every key through ReadText, ReadNumber and ReadSwitch into Settings, then points ReadPath back at SettingsPath. SaveSettings writes 35 keys in the order a new file lists them. ReadText passes an empty default to GetPrivateProfileStringA, so a missing text key always comes back empty. WritePath skips an empty value entirely. Both behaviours are fine for the existing path keys, but neither fits the stream keys I need to add to SettingsRecord: StreamTextFileName, StreamTemplate, StreamPausedTemplate, StreamStoppedText, StreamCoverFileName and StreamCoverSize.

The two templates need non-empty defaults, "[%artist% - ]%title%" and the same with " (paused)" after it. A user who deliberately empties the paused template must still get an empty one back. GetPrivateProfileStringA already tells those cases apart: its default applies only when the key is absent, and a key written as "StreamPausedTemplate=" yields an empty string. So I'll add ReadTextOr, which takes the fallback as the default. When ReadPath is empty, meaning no file to read, it copies the fallback itself. The file names and the stopped text keep using ReadText with its empty default, because empty there means the output is off or nothing is written.

StreamCoverSize comes through ReadNumber with 500 as the fallback. I cast it to int and accept it only from 1 up to STREAM_COVER_SIZE_MAX. Anything outside that range falls back to 500, including a large UINT that turns negative in the cast.

Writing is the subtler half. I can't reuse WritePath, because skipping an empty value would leave an old file name or template standing in plugin.ini. Clearing the text file name would then never switch the output off, and an emptied paused template would reload as the default. So every stream text is written as it is, empty included. There is a second trap. The profile reader drops blanks at either end and strips one matching pair of quotes, so a stopped text like " Off air " would lose its spaces. A value that happens to be wrapped in quotes would lose them too. WriteStreamText checks for a space or tab at either end, and for a first character that is a single or double quote matched by the same character last, with length over one. If either holds, it writes the text inside double quotes, and the reader then strips exactly the pair I added. A lone quote character doesn't count as quoted, because the reader leaves it alone. The buffer is STREAM_TEMPLATE_SIZE plus two, enough for a template-length text with its quotes and terminator. StreamCoverSize is formatted with "%d" and written through WriteText.

The new keys go after UseUTF8 on both the load and save side, and the count in SaveSettings' comment becomes 41. The header needs STREAM_TEMPLATE_SIZE and STREAM_COVER_SIZE_MAX and the new SettingsRecord fields. I include string.h for strlen. The stream code that uses these settings (the track change, tick, quit and the settings window) is separate work and still needs a look once the settings exist.

Tests should pin down a few things. First-start defaults give empty file names and stopped text, the two default templates and a size of 500. The first-start file lists the six keys in order with those values. A full file loads each key, with "StreamPausedTemplate=" staying empty and a quoted " Off air " keeping its blanks. Saving the full set should reproduce those lines byte for byte, and an out-of-range cover size should load as 500.